When a form's saved bounds in the ini file have zero or negative width or height, restoring them gives the window a size it cannot use. This can come from hand editing, with the right edge left of the left one or the bottom above the top, or from a zero-sized entry. Such a window is broken or invisible. In this case the window should keep the size it has now. It should still take the saved position, fitted onto the screen, so a bad size entry never leaves a window unusable or off-screen.

Today `TMyIniFile::RestoreFormBounds` reads the rectangle with `ReadControlBounds`, finds a work area near it with `WorkAreaNear`, fits it with `FitRectOntoWorkArea` when that area is not empty, and sets it as the form's "geometry". Nothing checks the stored size. An inverted pair of edges gives a negative width or height, and a zero-sized entry gives zero. Both go straight into the fitting step and then onto the window. Fitting an empty or inverted rectangle onto the screen probably does nothing useful either.

I don't want to throw the whole saved rectangle away. The position may still be good, as in the zero-sized case, where the window should land exactly where it was saved. So I check each dimension on its own. If the stored width is zero or less, I take the width of the form's present geometry, and I do the same for height. I only substitute when the present size is positive, because otherwise there is nothing better to use. This happens before `WorkAreaNear`, so a far-off inverted rectangle is placed on screen with a real size. A second issue: a real window may clamp the geometry to its own minimum or maximum. After setting it, I read the geometry back. If the size it took differs from what I set and is valid, I fit that rectangle onto the same work area again, so the clamped window is not pushed partly off screen.

The test uses plain QObjects with a "geometry" property. One object has inverted edges thousands of pixels off the work area and must keep 300 by 200 and end up fully inside the work area. The other has a zero-sized rectangle and must end up at the saved position with its present 320 by 240 size. The clamping path cannot be exercised with a plain QObject, so it probably needs a look with a real widget.